The setting panel's enabling test puts the LCD into Peak, REL, Max/Min or Record state through per-flag setters on the LCD. The LCD now keeps its state as the last received reading, so the test should reach each state the way the meter does.

TestSetting::enabling currently calls f.LCD.SetPeak, SetRel, SetMaxMin and SetRecord_ directly, then sets f.Comp, calls Panel.UpdateActions and collects the enabled actions. The LCD is moving away from one setter per flag. Its constructor now seeds FReading.Flags, and ShowReading replaces the whole FReading from each reading before it notifies the listener through a single FollowMeter call carrying a TMeterState. Writing flags one by one no longer matches how the view holds state, and it would bypass that notification. So the test should feed a reading. I map the "flags" column to one ReadingFlag (Peak, Rel, MaxMin or Record_, else 0) and pass it to the fixture's Reading helper with code 0x3111 and range 1.

"comp" still goes through f.Comp, so that row and the empty row get a reading with no flags. Feeding a reading also replaces the flags seeded at construction. It also tells the panel the new meter state, including Rel and MaxMin, before UpdateActions runs. That is closer to real use, but I still need to check that the panel's reaction leaves the same actions enabled. The test should still pin the exact enabled set for each flag row.